The skin and lowest-octave options behave as if each plug-in instance owned them, but they belong to the user and live in one Settings.ini. Each open instance keeps its own copy, and every change rewrites both keys. So changing the skin in one instance can silently undo a lowest-octave change made in another.

Moving the old registry values also deletes them even when the settings file could not be written, so they are lost.

Loading the init preset, or a preset file that turns out to be unreadable, changes the state without telling the host, so the project may not be marked as changed.

Today TVSTPluginBase holds Skin and LowestOctave as plain int32_t fields, one pair per instance. LoadSettings fills them from Settings.ini, or from the old registry key, and clamps them with LimitInt. SaveSettings writes both keys plus the plug-in's own settings into the file. SetSkin and SetLowestOctave go through that same full write. Two instances in one process therefore each have their own view. Whichever one writes last puts its stale copy of the other key back into the file. The same per-instance state also means one instance's check or comparison can disagree with another's.

I want each option to have one value per process, held in shared setting objects (SharedSettings.h). Each one knows its key, its default and its limit. The class then stops storing the values and reads them through Skin() and LowestOctave(). That way every instance reads, checks and compares the same number. Callers that touched the fields directly, such as the fuzz harness, have to switch to the accessors.

For writing, I considered keeping one SaveSettings that dumps everything. That is exactly what clobbers keys, so a single change should instead go through ChangeSetting. If the value is unchanged, it writes nothing. Otherwise it stores the value and writes only its own key, over whatever the file holds at that moment. To avoid duplicating the folder, read and save error handling, I'll pull the load-alter-save sequence into UpdateSettingsFile, which takes a callback. Both SaveSettings and ChangeSetting then use it. It must keep the existing rule of never replacing a file it could not read, and it should report failure. That is why SaveSettings now returns bool, with the warning posted on failure.

The registry migration needs the same care. At present the old key is deleted unconditionally, even when SaveSettings failed, so the values vanish. I'll delete the key only once the file has been written. The odd branch where the old key exists without a Config subkey currently forces both values to 0. For the lowest octave that is not the default of -2. I'll leave the shared values as they stand instead of inventing zeros. The final clamp becomes a loop over every shared setting using its own Limit. The lowest-octave offset was set in LoadSettings before. I still need to check that the shared lowest-octave setting applies that offset itself when its value is set, because the fuzz check expects LowestOctaveOffset() to match.

Separately, host notification is incomplete. LoadInitPreset should tell the host whether or not an init file exists, so I'll split the actual reading into ReadInitPreset. LoadPresetFile should tell the host even when it refuses a file, since the refusal resets the parameter values. Tests should pin down several things. The fuzz target should check that, after each single change, the file equals the previous contents with just that key altered. A parameterised editor test should confirm that Init (with and without a file), Load Preset, a refused file, deleting the current preset, and saving (including under a blank name) notify the host. Cancelling the browser and a chunk loaded by the host should not notify it.